The Qt data grid has no way to show a popup menu on right click. Forms that give their grid a context menu (copy, edit, delete row and so on) get nothing, or only the default table-view behaviour. The grid should let a form attach a menu, not owned by the grid, and show it at the cursor when the user right-clicks.

Today TDBGrid overrides double-click and key events but leaves context menus to QTableView. That means a right click never reaches any menu a form means to attach. I am adding a PopupMenu/SetPopupMenu pair to the header, holding the menu in a QPointer. The grid doesn't own the menu, so if the menu is destroyed first, the pointer reads as null and the grid falls back to normal behaviour instead of dereferencing a dangling pointer. I'm overriding contextMenuEvent rather than using Qt's customContextMenuRequested signal, because it keeps the behaviour inside the grid, matching how OnDblClick is handled there.

When a menu is set, I call exec at event->globalPos() and accept the event. Otherwise I defer to the base class. A test should check that a set menu is shown. It should also check that clearing the menu, or deleting it, restores the default path.